The core object only accepts function strings, one character per minterm. That caps it at the table width (kMaxVars) and blows up in size for large PLAs, so the tool cannot send a wide or large PLA to the core. The core should also be able to take a PLA's rows directly, at any width the cube minimizer supports. It has to be switchable through the component's dispatch interface, and the existing function-string mode must stay available and unchanged.

Today CoreObject holds a variable count bounded by kMaxVars and an output count. ReadFunction parses function strings from the exchange file into a Problem or a MultiProblem. Past that width, or for a large multi-output PLA, there is nothing the core can accept. CubeExchange.h already provides a cube form with ParseCubeExchange and MinimizeCubeInput, so I want a mode switch rather than a second object. I'll add SetCubeInput as dispatch id 9. While it is on, SetVariableCount checks against kMaxCubeVars. I keep a cubes_ flag and an optional CubeInput next to the existing problem slots. ReadFunction resets that slot along with the others and sends the work to a private ReadCubes.

ReadCubes must refuse an oversized file before reading it, as PLA files are refused. MinimizeFunction produces the lines directly, so FormatResults has to skip its usual path when in cube mode. Switching back to 0 must clear a variable count that is now too wide, so it cannot carry over silently. The dispatcher's argument check has to treat 9 as taking one short while 8 takes none. Tests should cover: a count past kMaxVars accepted only in cube mode and reset when switching back, a bad argument to SetCubeInput refused, an oversized file refused, and a round trip of rows to a cover.